The window setup code repeats the same steps after every fallible call: check the returned expected, copy out its error, and return it. The repetition is noisy and easy to get subtly wrong, and it hides the real order of setup steps. Failures should still propagate unchanged, but the setup sequence should read as a plain list of steps.

Today `open_splash` and `open_main` each call `app.build_window(with_product_title(...))`, test the result, and return `std::unexpected(built.error())` on failure. `setup_app` does the same for `set_program_menu`, `open_splash`, `setup_bridge` and `open_main`. It then has to dereference the still-wrapped values, as in `*splash` and `**bridge`. I want one shared early-return helper in core/runtime/try.hpp that evaluates an expected. On error it returns the error from the enclosing function; on success it yields the value, or nothing for `expected<void>`. With that, `splash` and `bridge` become unwrapped values, so the calls turn into `open_main(app, splash)` and `attach_bridge(app, *bridge)`.

A plain function can't return from its caller, so this has to be a macro. It probably needs a statement expression or a similar trick so it can act as an expression that yields a value. I'll confirm our compilers accept that. Errors stay `std::string` everywhere here, so no error conversion is needed. For tests, I'll check that a failed `build_window` still surfaces its exact message from `setup_app`, and that on failure `start_fallback` and the later setup steps don't run.